When the feed server list is written back to its settings file, any line longer than the reader's fixed line limit gets split: a long comment or unrelated key becomes two lines, and a long server line leaves a stray tail behind. The write should give back every line it keeps exactly as it was, whatever its length.

Right now ReadLines opens the file in text mode and calls readLine with kMaxLine, which is 1024. A longer line comes back in pieces, and each piece is stored as its own entry in lines. When the list is written out, those fragments come back as separate lines. A long comment is broken in two. A long server name loses its tail to an extra line that no longer parses as a server. The cause is that fixed cap, not the writing side.

I could raise the cap, but any fixed number just moves the limit. The project already has a record reader, TryReadRecordLine in util/text_record.h, which returns a whole line however long it is. I'll use it and drop kMaxLine. The reader probably takes care of line endings itself, including '\r', so I'll open without QIODevice::Text to hand it the raw bytes. That still needs a check against its contract. SplitKey stays as it is. The test should feed a comment, an unrelated key and a server name, each well past 1024 characters. It should then check that Write reproduces each one whole, with no leftover tail.